The MQTT and RabbitMQ broker configs hold host, port and credentials as separate fields. Nothing turns them into a single broker address, which the new MQTT backend needs and the RabbitMQ side probably wants too. Each config should be able to produce its own connection address.

Right now MQTTConfig and RabbitMQConfig are plain field bags that are reflected through base::Field for loading. Each backend would have to assemble its own URI. The new MQTT client is documented to connect to "the broker of cfg.DNS()", so the config itself should own that formatting. I am adding a const member DNS() to each struct, declared next to its fields. MQTT gives "tcp://<host>:<port>". RabbitMQ gives "amqp://<user>:<password>@<host>:<port>/<vhost>". I am putting this on the struct, not in a helper inside the client source, so other code can use one formatter. The method name matches what the MQTT backend's comment already uses.

The RabbitMQ parts are inserted unchanged, with no escaping. That means a password with '@' or '/' gives an address that probably parses wrong. I am writing that down in the comment and not hiding it. The RabbitMQ string carries the password, so the comment warns never to log it. The definitions go in the matching source file. Tests should check the exact output for typical values, including an empty vhost.